Several page writers (path, choice and market pages) build their output by hand. Each one reserves a size summed from its parts and then appends those parts one by one. The size sum has to be kept in step with the appends by hand, and a mismatch goes unnoticed. We want one shared way to concatenate byte pieces, with identical output.

In pathPageBytes I reserve a size summed by hand and then append eleven pieces. The solutions table goes in twice, so the reserve has to say 2 * solutions.size(), and that sum is written out of order from the appends, which makes it easy to get wrong when a piece is added. choicePageBytes and marketPageBytes repeat the same reserve-then-append shape with fewer pieces. I plan to add a small helper in the text namespace, joinBytes, that takes an initializer_list of QByteArrayView. It sums the part sizes, reserves once and appends the parts in order. This keeps the single allocation and leaves only the order of the pieces to write. Taking views means the QByteArray arguments need no copies, and repeating a piece, as with solutions, just means listing it twice.

The header needs <initializer_list>. The output bytes must stay the same, so a test should compare each page's bytes before and after. For the helper itself, a test should check empty parts, an empty list and a repeated part. It should also check that the result's size equals the sum of the parts.